When a plugin's network or batch operation fails, the daemon's log shows only "domain D, code C". That means nothing to someone reading the log without the plugin's source. Plugins should be able to say in words what their failure statuses mean, and the log should show those words next to the numbers.

Right now every place that reports a failed Status formats it by hand. The batch Failures::add call, network_step's host_log_error call and a local status_text helper each build "domain %d, code %d" from status_domain and status_code. No plugin has a way to attach meaning to its codes. I'll add an optional exported symbol to the plugin ABI and resolve it when the file is opened. plugin_file_open already loads the info, and the symbol may be missing, so the pointer is allowed to be null. It is copied onto LoadedPlugin in load_plugins. One shared helper, failure_words, builds the numeric text and asks each loaded plugin in turn. It appends the first non-empty answer. The three call sites then use that helper instead of formatting the numbers themselves.

A Status carries no owner, so I can't be sure which plugin produced it. Asking in load order and taking the first non-empty text is a compromise. Plugins should probably return null for domains they don't own, and the header comment should say so. A null function pointer, a null return and an empty string must all fall back to the plain numbers. Tests should check the plain form when no plugin answers, the form "domain D, code C: text" when one does, and that an empty string is skipped.